The production page's Configure button can send a box values it should not. If the configuration file holds a malformed IP address, the address control shows only part of it, and that fragment gets sent as if it came from the file. A serial number whose check byte is wrong is accepted, so the box gets a wrong MAC address. When several stations share one file with the IP counter on, two stations can send the same address. Configure should refuse each of these, tell the operator why, and never hand out an address twice.

Today ReloadConnectionFields and ShowUnitValues put InitIP and the record's IpAddr straight into the address controls with SetDlgItemBytes. OnConfigure then reads the control back and checks only IdentityMayBeSent. An address control cannot hold a malformed dotted address, so it keeps part of it, and that partial text looks like a real address. I plan to route both fields through one helper, ShowFileAddress. It sets the text, and if AddressFault reports a fault it records the key, the given text and what the control now shows. Before sending, IsTheFilesAddress refuses only when the IP being sent equals that shown fragment. If the operator has since typed a proper address, it goes through. I compare against what the control shows rather than reject every faulty file value, because the operator's own edit should still work. The message names the key and shows the GBK value converted to UTF-8. Clearing the unit values also resets the partly shown unit address.

For the serial I'll add SerialPassesItsCheck, checked the same way the self-test checks it, so family 0 is skipped. With the IP counter on, UnitIpTakenForThisBox takes the address in the file through TakeUnitIp before anything is sent. If another station took it first, it shows the file's next address and asks the operator to click again. If IdentityMayBeSent then declines, the taken address has to go back with ReturnUnitIp, and the write is noted.

Tests should cover: a malformed file IP is refused while a retyped valid one is sent; a wrong check byte is refused except for family 0; a concurrent take switches the page to the next address; and a declined identity returns the address.